The test file for write faults and damaged files breaks the formatting rules the rest of the project now follows. It has one-line case labels in the switch that names fault parameters, and lambdas packed with several statements on one line inside the tables of damaged-header and header-count cases. It also has a loop body running past the column limit. Running the formatter over it produces a diff, so it fails a format check and adds noise to later reviews. The file should come out of the formatter unchanged, and no test should change in behaviour or in its names.

This test file holds parameterised write-fault tests and the damaged-file tests. Several constructs in it don't match what the formatter produces. `faultName` maps each `FaultFileSystem::Fault` to a test-name suffix using case labels with the return on the same line. The case tables in `BrokenHeadersAreRefusedWithAReason` and `ReadsThatMeetAContradictionReportCorruption` contain lambdas that run two statements on one line, such as setting `b[8]` and `b[9]`, or resizing the buffer and then pushing `0x1A`. The `memoLength` helper has a `for` loop whose body runs past the line limit. The other source and test files are being brought in line at the same time, in the same style: case bodies on their own lines, long expressions wrapped, and multi-statement lambdas split.

Nothing is wrong with the logic. The only need is that the file formats to a fixed point, so the format check passes and future diffs show only real edits.

I could instead fence these blocks with formatter-off comments to keep the compact table look, which arguably reads better for one-line mutation lambdas. But that exempts exactly the lines most likely to drift, and the other files in this sweep accept the formatter's layout everywhere. So I'll take the formatter's output as it is. Lambdas that hold a single statement stay on one line inside the brace initializers. Those with two statements get expanded: the description string goes on its own line, then the lambda body with one statement per line, then the expected `Status::Code` or boolean. The `faultName` cases each put `return` on the following line. The `memoLength` loop keeps its single statement but drops it to the next line without adding braces.

The thing to watch is that no token changes. The byte offsets must stay exactly as they are: `b[32 + 16] = 9`, `b[64 + 11] = 'D'`, `headerLen + 3 * recLen`. So must capture modes, where `[=]` stays on the lambdas that use `headerLen` or `recLen` and `[]` stays elsewhere. The case description strings must stay too, because they feed `SCOPED_TRACE` and the names returned by `faultName` become parameterised test names. Aggregate initialization of `Case` and `HeaderCase` relies on field order, so the three elements in each braced entry must stay in the same order after wrapping. The `return "?"` fallback after the switch also stays.

Nothing else in the project has to change for this file. The companion formatting edits in the pack, table and check sources are independent and also touch only layout. The shared formatter configuration, which these files are being made to satisfy, probably already exists and doesn't need editing. That is worth confirming before I rely on it.

No new test is called for. What pins this down is that the full suite still passes with identical test names, including the `IoError`, `ShortWrite` and `NoSpace` suffixes, and that running the formatter again on the file gives no further change. A format check in CI, if there is one, would then keep it that way.